The 3D viewer's setup window can open with its Property page too small: the Apply and Cancel buttons are clipped at the right or bottom edge, and the window can in turn cut off the page control. Users cannot reliably see or click these buttons. When the window is shown, the pages and the window should be big enough to hold Apply and Cancel whole, with a small margin, and never shrink below their designed size. Separately, a viewer loading its saved placement must be able to place its setup window without reading the stream again.

Today FormShow only loads the display mode, channels and colours. Nothing checks that the Property page, page 0 of PageControl1, is big enough for the controls on it. If the designed sizes or the platform's font and metrics make the page's client area smaller than the Cancel button's bounds, the button is clipped, and the form's client area can also be smaller than the page control. My fix is to measure and grow the layout at show time, so I will add a FitToProperty step at the start of FormShow, before anything else loads.

Cancel sits right of or beside Apply, so its BoundsRect right and bottom give what the page must hold. I compute how far the page's client area falls short of cancel.right plus 4 and cancel.bottom plus 6, clamp each value at zero, and widen and heighten PageControl1 by those amounts. Then I set the form's client size to the larger of its current size and the page control's right and bottom plus 4. The layout only ever grows, so a window that already fits is left alone. I use this instead of moving the buttons, because the buttons keep their design-time positions relative to the other controls on the page. If there are no pages or no CancelBtn, the step does nothing.

Next, TKViewer3D's loading is being split: the record is read on the loading thread, and the windows are placed later on the UI thread. That code has to place the setup window from values it has already read. So I move the keep-on-top and PlaceFormOnScreen part of LoadFromStream into a public ApplyPlacement(left, top, flags), where bit 1 (flags & 2) means keep on top. LoadFromStream still reads its fields and calls it, and it still registers a reopened window when bit 0 is set.

The viewer-setup test should check, once the Property page is active, that both ApplyBtn and CancelBtn lie within that page's client width and height. It should also check that PageControl1's bounds lie within the form's client area.